The gradebook prints its means the wrong way for Russian users: marks average to "4.00" with a decimal point, although the interface is Russian, which writes "4,00". Means should follow the interface language, so a Russian gradebook shows a comma and an English one a point. Pupils should also be listed in the order of a Russian class register, with Ё sorted together with Е and small letters with capitals. Finally, a long class name that ends in a character outside the basic plane (an emoji, say) must not be cut in half when it is shortened to fit a sheet name.

Today the gradebook formats every mean with a decimal point. The 8Б expectations read "5.00", "4.00" and, after Яковлева's Корни mark changes to 2, "3.67" and "3.50". That is the C locale's way of writing numbers, probably from a plain number-to-string call. The rest of the interface follows the language the user has chosen, though, and the built-in language is Russian. So a teacher sees Russian headings ("Ученик", "Среднее") next to English-style decimals. The cause is simply that number formatting ignores the interface language.

I do not want to hard-code a comma, and I do not want to use the system locale. The language the program speaks is the one chosen in its own settings, not the machine's. So the locale should come from the language: each language file names its locale, and the built-in Russian implies a Russian locale. The gradebook's texts already come from a lookup keyed on the current language, so the locale belongs there too, as `GradebookTexts::lookUp().locale`. The formatting of a single mean becomes a small function, `meanText`, that takes an optional value and a locale. A missing mean stays an empty cell. Keeping that function separate lets me test it with `QLocale(u"ru")` and `QLocale::c()` directly, without touching language state.

Sorting has the same root. If names are compared as raw strings, Ё (U+0401) falls before every other capital Cyrillic letter, and lower-case names fall after all capitals. A register expects Ёлкина right after Елкин and ежов right after Егоров. I am adding a comparison function for names that folds case and treats Ё as Е. With Ё folded to Е, "Елкин" is a prefix of "Елкина", so Ёлкина still comes after Елкин. The test sorts Ёлкина, Данилов, ежов, Егоров, Жуков, Елкин and expects Данилов, Егоров, ежов, Елкин, Ёлкина, Жуков.

The sheet name function shortens names to 31 characters, and it counts UTF-16 code units. Thirty ж followed by an emoji is 32 units, and cutting at 31 would leave a lone high surrogate, which is an invalid name. The cut has to step back to a character boundary, so that case yields thirty ж. The report writer probably names its workbook sheet through the same `journal::sheetName` on "class + topic", so this fix reaches it as well. The report tests now check that sheet name against the shared function.

The fixed expectations in this test change with this work: `kClass8B` and the changed-mark case switch to commas. The comment above them should say why, namely that means follow the interface locale and the built-in language is Russian. The shared language helpers are needed for the locale check, so the test pulls in the lang header.

The tests should pin down four things. First, the formatting function gives "4,50" for Russian, "4.50" for C, and an empty string for no value. Second, switching to the English file in the journal's language folder gives a point, and switching back to the built-in language gives a comma. That test must put the language folder back afterwards so it does not leak into other tests. Third, the Russian name order above. Fourth, the new sheet-name row next to the existing long and taken cases.